When the live view stops taking frames for a while (a slow draw, for example), the 50 ms clock keeps queueing frame announcements and sliding-window timeouts, so a backlog builds that grows with the stall and is still being worked off long after the view recovers. A stalled receiver should find only the newest frame. Drops should also be countable from the module.

Right now ComputePclModule forwards PointFrameTimer::MsgUpdateFrame straight into its own MsgUpdatePointFrame, and MsgTimeout straight to PointComputerManager::MsgUpdateSlidingWindowTimeoutHandle. Both connections are queued. The timer emits on every tick no matter what, so if the GUI thread is blocked for two seconds, about forty of each pile up in the event queue and all run afterwards. The timer now keeps one atomic pending flag per signal. It emits only when nothing of that kind is still waiting, and it exposes FrameAnnouncementHandled and TimeoutHandled to clear the flag.

The receiver has to clear the flag, so the plain signal-to-slot forwarding becomes a queued lambda with this as the context. I call the handled method before I re-emit or forward. That way, if a tick lands during the handling, it still posts the next announcement and is not lost. Clearing afterwards would leave a window where a cut goes unannounced. The pending flag already coalesces the queue, so throttling on the GUI side is unnecessary. I also add DropCounts, which forwards to the manager, so the UI can report drops.

The tests should pin these down. Recorded frames still come at about one per 50 ms. Announcements can be fewer than saved frames but never more. Over a 2 s reader stall, the queued announcements do not grow, resident memory stays bounded, and frames resume right after the stall.